When a file is read through its mapping and holds one very long line, the reader can end up copying that whole line into its own buffer. That doubles the memory the line takes. It happens in two cases. One is when the line is the last in the file and has no terminator. The other is when the pages of the rest of the line are not in memory, so the reader turns to reading the file. A long line that already sits in the mapping should stay there, and memory use should stay close to the file's own size in both cases.

At the start of each window of a mapped file, `ChooseWay` decides whether the next window is mapped or read. It maps when the run is set to `FileReading::Mapped` or when `mapping_->Resident` reports that the window's pages are in memory. If neither holds, it drops to reading, and the part of the line already held has to move into the buffer. At the end of the mapping, the fill step calls `SwitchToReading` unconditionally, so that anything the file has grown by is read the way a read() would read it. Both paths copy a line that lies entirely in the mapping. For a line of tens of megabytes that means twice the memory, and under a tight address-space limit the run fails.

For the window choice, the fix is to keep mapping whenever the data held is already mapped and spans at least `kMapWindow`. In that case reading on would copy all of it, whatever the residency of the next pages. I keep the residency result as its own value, `resident`, because it still decides whether to `Populate` the window. A non-resident window that is kept only because of a long line should not be populated all at once. It can fault in page by page as the line is scanned.

For the end of the mapping, I would rather not keep switching blindly. A new `PastTheMapping` checks the file with fstat. If the file is smaller than the mapping, it was cut short, and I throw `InputChanged`. If the size is the same, the input ends there: I set `endOfInput_` and stop, and the unterminated last line is handed on from the mapping without a copy. If the file grew, I map it again to its new size and call `ChooseWay(end_)`, so the held part of the line stays where it lies in the new mapping. If the size does not fit in `size_t`, if fstat fails, or if the system will not map the file, I fall back to `SwitchToReading`, as the code does today. One thing still needs a look: whether resetting `mapping_` while `begin_` and `end_` point into the old mapping is fine. It probably is, because they look like offsets, but I should confirm that.

The test has to hold the memory to roughly the file's size. The line is 24 MiB, and the child limits its address space to the line plus 12 MiB, which leaves no room for a second copy. I skip under AddressSanitizer, because its own reservations make such a limit meaningless. There are two cases. The first is an unterminated last line after "first\n", which should give 2 kept lines. The second adds a "last" line after the long one, with the pages past the first 8 MiB dropped, and should give 3 kept lines.

Dropping the pages takes some care. I write the file on a disk under /var/tmp with mkstemp, because the tests' own folder may live in memory. Then I fdatasync, advise DONTNEED, and advise RANDOM so that reading ahead does not bring pages back. I pread the first 8 MiB so that part is resident. Then `OutOfMemoryFrom` uses mmap and mincore to confirm that the pages from 8 MiB on really are out. If they are not, the file system keeps its pages in memory and the case is skipped rather than failed.

The child exits with code 0 on the right count, 1 on a wrong count, and 2 on `FilterError`, so a failure shows whether the run broke or miscounted. The test file also needs sys/mman.h for mmap and mincore.